The app has no way to reach cloud file storage, so features such as order photos have nothing to upload or download through. The engine's storage plugin should be published and reachable from app code like the store and auth clients are. It must carry the signed-in user's token so storage rules can check access.

Today the provider file exposes the cloud core, the store client, the auth client, the project id and the functions client. The auth provider, for one, pulls a published plugin by name: `publishedPlugin<cloud::AuthClient>(engine::plugins::kAuthentication)`. The native plugin table maps `kStorage` to nullptr, so nothing is published under that name. That is the gap: no storage client exists, and no provider exposes one. I'll add a provider of the same form that reads `kStorage` as a `cloud::StorageClient`. I'll declare it in the header next to the others, and register a `registerStorage` function. That function builds the client from `sharedCloudCore()` and `sharedAuthClient()`, so it shares the one auth instance and carries the same token, just as the store client does. The comment on `sharedAuthClient` needs updating to name storage too.

A test should pin down the token path, not just that a client gets published. Against the embedded service, after a user signs up, asking for the download URL of an order photo in some other dealership should fail. The failure's origin should be storage and its code "permission-denied", not "unauthenticated". That shows the rules saw an identified caller.